Number formatting and parsing (graph reading, ANOVA report lines, fixed formatting, text-to-number) all depend on one process-wide locale format. Tests that need a comma decimal separator have to save that global, set it, and restore it afterwards. If an assertion fails early, the global can stay changed and affect later tests. Any two pieces of work that want different separators cannot run side by side. I want every caller to say which decimal and thousands separators to use for each call, so that results depend only on the arguments and never on hidden shared state.

Right now ReadGraf turns the condition means, SDs and SEs into text and reads them back into graph values. It takes its separators from whatever LocaleFormat() returns at that moment. The same holds for FormatFixed, AppendFixed, the one-argument TextToNumber, the ANOVA line builders, ComputeResultsFromBuffer and ExtendedStatisticsText. The test ReadsNumbersWithTheLocaleDecimalSeparator shows the cost of this. It has to save the format, call SetLocaleFormat({',', '.'}), stash the result in a bool, restore, and only then assert, so that a failure cannot leave the comma format behind. The number-format tests keep a LocaleScope RAII helper for the same reason.

The cause is that the locale is a global that is read deep inside the code instead of being passed in. I want to give each of these functions an explicit TLocaleFormat parameter and remove the implicit read. I could have kept LocaleScope and made it more robust, or kept one-argument overloads that fall back to the global. Either way, hidden state would stay the default and it would be easy to forget. A required argument makes every call site choose. Code that really does follow the user's setting can read the global once near the top and pass it down. Which places those are still needs a look when I change the production callers.

For ReadGraf the format has to be used both when writing the numbers and when parsing them back. Otherwise, under the comma format, a value formatted with one separator and parsed with the other would fail. It would then report a "not a number" message and leave data.Ready false. The comma test should assert that 1.5 and -2.25 come back exactly and that no message was produced. I am adding messages.empty() to pin down that parsing under the comma format is silent. Every other ReadGraf test passes a default-constructed TLocaleFormat{}. I am assuming that means point decimal and comma thousands, as the existing expectations imply. This is worth confirming against the struct's defaults.

Some edge cases need care. When FormatFixed falls back to the general format past its limit, as with 30000000.25, it must still use the given separator. Small values with leading zeros, such as 0.005 to four places, must keep the comma. AppendFixed must behave the same as FormatFixed. For TextToNumber under the comma format, "2,5" must parse and "2.5" must be rejected. In the report, the sphericity line and the effect-size summary each format several numbers and the eta line formats one, and all of them need the separator passed through. AnovaReportLines must hand its format to every line it builds, so the whole record comes out in one format.

Beyond this file, the change also touches RunEngine in the test helpers, which gets an optional format. ComputeResultsFromBuffer and ExtendedStatisticsText gain the parameter as well. Every production caller has to supply a format, so I need to go through each one and pick the format that matches its purpose.

The tests should check that the output depends only on the argument. The test-side save and restore and the LocaleScope helper can then be removed. The existing TextToNumber test that checks independence from the process locale stays in place as the guard against the C runtime locale leaking in.